The UDP load generator sends every datagram from one socket, so a receiver always sees a single source address and port. That makes it impossible to benchmark how a listener behaves when traffic arrives from many peers, which is the common real case and can exercise different paths in the receiver and kernel, for instance per-flow distribution. I want the generator to optionally spread its datagrams across a chosen number of distinct source ports, taking turns, while the default behaviour, pacing and the final summary stay as they are. The count must be bounded and reported in the usage text.

Today main opens one SOCK_DGRAM socket, connects it to 127.0.0.1 on the given port, and each tick fills up to kMaxBatch iovecs and mmsghdr entries and pushes them out with sendmmsg on that single descriptor. It retries on EINTR, counts other failures as errors (ECONNREFUSED when nothing listens yet), and closes the socket at the end. Every datagram therefore shares one source port, and nothing in the options can change that.

I'll add a senders option, defaulting to 1, parsed alongside the other integer options in ReadOptions and checked against a bound. I'm capping it at 256 via a kMaxSenders constant, which is plenty for spreading flows while keeping the descriptor count modest, and rejecting anything below 1 with a message that names the range. The usage text gains the option and a sentence saying that with N senders the datagrams take turns on N sockets, each with its own source port.

Setup becomes a loop that creates and connects N sockets into a vector. Each one gets its own ephemeral port from connect, so no explicit bind is needed. If any socket or connect call fails the program exits as it does now. A turn index, kept outside the tick loop so the rotation continues across batches rather than restarting at the first socket every tick, names the socket for the next datagram.

For sending I considered keeping sendmmsg and grouping the batch by socket, but a connected sendmmsg cannot choose a different source per message. Grouping would also put runs of consecutive lines on the same port instead of strictly alternating. So when there is more than one socket I send each prepared iovec with a plain send on fds[turn], advance turn modulo the socket count, and move on. That costs one syscall per datagram, which is acceptable for a mode meant to model many peers. When there is only one socket that loop does nothing and the existing sendmmsg loop runs unchanged on fds[0], so the default path and its syscall profile stay the same. With several sockets the per-datagram loop finishes with done equal to batch, so the sendmmsg loop falls through.

Edge cases: on EINTR the per-datagram loop retries the same datagram without advancing turn or done, matching how the sendmmsg loop treats it. Any other error increments errors and still advances both, so a refused datagram counts as lost rather than stalling the run, the same as before. How sent and datagrams are tallied happens elsewhere in the batch code, and I still need to check that those counters come out identical whichever path sends. At the end every descriptor in the vector is closed, not just one.

A test should pin down that --senders 1 behaves exactly as before. With N senders a listener on the port should see N distinct source ports, each receiving about datagrams/N in strict rotation, and the summary line should report the same sent and datagram totals as a single-sender run with identical pacing options. It should also confirm that --senders 0 and --senders 257 are rejected with the range message, and that errors counts refused datagrams when nothing listens, with several senders as with one.